Every Python binding class spells out the same static PyType_Slot table by hand: docstring, tp_new, dealloc of its own type, methods. That is repetitive and easy to get wrong, for example by pairing the wrong dealloc<T>. Binding classes should supply only what actually differs between them.

Right now each binding file, such as the probability writer, the number writer, the shared vector and the reactive circuit, keeps a file-local static `slots` array. It passes that array to `make_class<T>`, which needs it to be static because `make_type` keeps pointing at it. Only three entries vary: the doc, the tp_new (usually `refuse_new`, `construct` for the reactive circuit) and the method table. Dealloc is always `dealloc<T>`, so it follows from T itself.

I'll have `make_class<T>` take the doc, a `newfunc` and a `PyMethodDef*`, and build a function-local static slot array inside the template. One instantiation per T keeps the array static as `make_type` requires. It also means the arguments are captured only the first time, so I note that the class is made once per process. The probe test module passes "" as its doc instead of having no doc slot. A test should check that the docstring, the constructor refusal and the methods all still work.